If a file is opened while a whole-unit read is still running, the read is stopped and the file's contents are shown. The status bar then says only that the file is shown offline. It never says that the whole-unit read was cut short, so the user doesn't learn that the visit it would have recorded is lost. The stopped read's own closing messages (its summary and its visit note) can also end up after the file message instead of before it. The file message should come last, and it should say plainly when opening the file stopped a whole-unit read.

Today `whenIdle` stops the running operation and waits for `busyChanged(false)`. It then calls `then()` directly from inside that signal's handler. Whatever else the stopped read does in response to going idle may therefore land after the file's "offline" message. That includes its summary through `wholeUnitRead`, which the main frame now picks up, and the history recorder's visit note. Those later messages overwrite it in the status bar, so the user sees the read's ending and not the file they opened. I'll queue `then` on `this` with `Qt::QueuedConnection` so it runs only after the current emission has finished. The history note is recorded off-thread and may arrive even later, so it is worth checking how ordering with it comes out.

`OpenPath` also has to know, before stopping anything, whether the running operation was a whole-unit read. By the time the deferred callback runs, the doc is idle and `RunningDataSet()` no longer says what was running. So I'll capture `m_doc.IsBusy() && RunningDataSet() == kReadAll` up front, pass it into the lambda, and wrap the usual `FileOffline` text in a new `FileStoppedReadAll` string. That string needs an entry in the string table. A stopped single-set read loses no visit and keeps the plain message. The test for opening a file during a whole-unit read should check that the final idle text carries this wording, and that `wholeUnitRead` reports the read as incomplete.